Every place that puts a per-catalog table name (tree, picture links, positions, prices) into SQL repeats the same two steps: check that the name is a valid catalog table name, then quote it. Some files wrap this in their own private helper, and others write it out inline. Catalog table names should be turned into SQL in one shared way, so that no call site can forget the check or do it differently.

Right now this file builds the links and tree identifiers with store::quoteIdentifier(schema::checkedCatalogTableName(...)) written out inline. The picture cleanup and the browser code do the same. The editing and publishing code each define a file-local quoted() helper that does exactly this. It is always the same pair in the same order, and it is what guards the %1 substitution in the query text. If the pair is spread around like this, a new query could quote a name without checking it, or check it in a different way. I'll add one function in the schema namespace that checks and quotes in a single step. Then I'll replace every use of the pair with it and delete both quoted() helpers along with the browser's `using store::quoteIdentifier`.

I could have promoted one of the local quoted() helpers instead. But schema already owns the rule for valid catalog table names, so the combined step belongs there, next to checkedCatalogTableName. Behaviour should not change. A rejected name should still fail the same way, because the new function just calls the existing check. A test should pin down two things: a valid catalog table name comes back quoted exactly as before, and an invalid name is refused just as checkedCatalogTableName refuses it. I still need to grep for any remaining uses of the pair in files I haven't opened yet.